The event store can save and remove events, but it cannot answer an invitation, so the user has no way to accept or decline for one occurrence or for a whole series. A caller that saves a brand-new event also never learns which identifier it got, so it cannot find or select that event afterwards. Both are wanted in every store, the vdir one included.

Today the abstract EventStore offers save and remove, both taking a StoreEvent and a Span and returning a WriteResult. That result holds only an optional error sentence. For a new event, the input has an empty identifier and the store makes one up, but the caller never gets it back. I'll add an eventIdentifier to WriteResult and default it to empty, so the many `return {}` failure and remove paths still compile. Save then reports the identifier it wrote, which the vdir test can check starts with the calendar's identifier. I'll also document what save and remove mean for new events, single events and series.

Replying is its own pure virtual, not a save of a content copy with a changed attendee status. The store has to find the current user's attendee itself and write only that status. Span::futureEvents means the whole series here, not only later occurrences. Every implementation must override it, so FakeEventStore and VdirEventStore both get one. The fake should fail with a sentence when the user is not an attendee, and tests should cover both spans and the uninvited case.